When files are extracted into a chosen destination, a symbolic link (or, on Windows, a junction) that already sits below that destination, or that an archive placed there, can send writes somewhere else. Clearing read-only on a link changes the mode of whatever it points to, and setting folder times on a link changes the target's times. A way is needed to tell whether a path below the destination passes through a link or is one. The attribute and folder-time operations should also change only the link itself, so that nothing outside the destination is touched.

On POSIX, WriteAttributes calls stat and then chmod, and both follow a symbolic link, so clearing the read-only bit on a link makes its target writable. SetFolderTimes passes 0 as the flags to utimensat, which also follows the link. On Windows, SetFolderTimes opens the folder with FILE_FLAG_BACKUP_SEMANTICS alone, so a junction gets its target's times. My fix has two parts. On POSIX, WriteAttributes uses lstat and returns success at once for a link, the same way it already does for a folder, because a link has no permissions of its own. utimensat gets AT_SYMLINK_NOFOLLOW, and on Windows the open also gets FILE_FLAG_OPEN_REPARSE_POINT. I also document both behaviours in the header.

For the path question I am declaring FindLink, which returns LINK_NONE, LINK_ON_PATH or LINK_AT_NAME. I could resolve the whole name with realpath and compare prefixes, but that would also resolve the root, which the user chose and may itself be a link. It would also fail on parts that do not exist yet. Instead, the walk starts after root and checks each component with lstat on POSIX, or the reparse-point check on Windows. It stops at the first component that is missing, because that part gets made fresh. A name that does not begin with root in the form given, such as a path the user typed, is not looked at at all. With a wide name the wide root is compared, and an ANSI root is converted the same way. On Windows a cloud-file placeholder does not count as a link. The extraction callers still need a look to decide how they react to each result.

The tests should cover: plain and partly missing paths giving LINK_NONE, a linked folder partway down, a trailing separator after a link, file links and dangling links at the name itself, a root that is itself a link, a name outside the root, and an empty root. A second test should check that a 0444 link target keeps its mode and that a linked folder's times are not changed.